Calling TextPane::SetSelection can briefly select text that was never requested. That stretch runs from the new anchor to the old caret. On X11 this stray range can be handed to the system's selection and overwrite what the user last selected. SetSelection should only ever select the range it is asked for, and it still must not scroll the caret into view.

Right now SetSelection clamps both ends to TextLength() and then sends SCI_SETANCHOR with the start, followed by SCI_SETCURRENTPOS with the end. It works in two steps so the caret is never scrolled into view. The ordering is the problem. After the anchor moves, the selection spans from the new anchor to wherever the caret used to be. Scintilla treats that as a real selection, and on X11 it can be published as the system's selection.

My fix is to put the caret first with SCI_SETEMPTYSELECTION at the clamped end. That gives an empty selection at the new caret. Then SCI_SETANCHOR sets the start, so the only non-empty selection that ever exists is the one requested. As far as I understand, neither call scrolls. A one-shot call like SCI_SETSEL would scroll, so I avoid it. Reversed ranges where start is greater than end still work, because the anchor and caret just swap sides.

A test should select a range far from the old caret and check that the primary selection holds only the requested text. It should also check that the view does not scroll.